Start-up is slow over a slow link. The station checks the ERP version, checks its own installed objects and loads the company settings, each with its own round trips. We want the settings table to be fillable from rows read by a single combined start-up statement. Those rows must be read exactly as the table's own load reads them, so the company behaves the same either way.

Today leerTabla runs kSqlTabla on its query and fills a local QHash<QString, Fila> inline. Rows whose CONFIGURACION is NULL are skipped. Each key has its trailing blanks stripped with sinBlancosFinales, and only the first row of a key is kept, matching what the per-key statement would find. The start-up now wants one statement that answers the version check, the installation check and the settings together. Its rows come from another query, so the loop body is needed elsewhere. I could copy it into the start-up reader, but then the two copies could drift on NULL keys, blank trimming or first-row-wins. Instead I will move the rule into a static agregarFila that takes the table, the key value and a Fila. leerTabla will call it, and so will the start-up reader. Alongside it, a Tabla alias and usarTabla will let the reader install the finished table.

Behaviour must not change. A NULL key still adds nothing, and a key stripped to the same text as an earlier one still loses to that earlier row. Taking Fila by value lets me move it into the hash. For tests, the combined statement should give the same settings as reading each key on its own, and the same fonts as the normal load. Companies without the table, with an empty or missing version table, or with a wider VALOR_STR still need checking for whether the combined statement reads at all.